Sound and picture drift apart at the start of playback, most noticeably when the audio device is slow to open. The clock takes a frame's stamp at the moment of writing rather than where the output actually placed that frame. Playback should start with picture and sound in sync.

Today `AnchorAudio` always records `AudioBytesAccepted()` at the moment it is called. The decoder calls it just before `WriteAudioPcm`, which means before the output has taken anything. When the first write blocks until the device opens, or priming goes in ahead of the frame, the stamp gets pinned to the wrong byte position, and the heard clock runs off by that amount.

I'll give `AnchorAudio` an optional byte position, defaulting to a "now" sentinel so other callers keep their behaviour. The decoder will only note the pending stamp. `WritePcmPieces` compares accepted bytes before and after each piece. Once a piece is fully taken, it anchors at `after - n`, which is where that piece really began. Anchoring afterwards with "now" would be wrong because it includes the piece itself.

Refusals need handling. If an output never accepts anything, the anchor would stay pending forever. So I count consecutive refused pieces, and at a threshold I clear `m_bHasAudio` so the medium is paced as silent.

The start-sync wait in the presenter should also require a decoded anchor before comparing against the first picture, which is why `SoundReached` exists.

A test with more beeps should check that the offsets between flashes and beeps stay small.